The envelope byte image is built by separate conversion code in more than one place: a generic quantizing helper here, and an int16-only fast path elsewhere. The two can drift apart. Every path should produce the envelope bytes from envelope_quant and envelope_dtype identically, with one shared implementation.

Right now envelope_bytes reads envelope_quant and envelope_dtype from global_config and passes them, with the samples, to quantized_image. That helper multiplies the samples by quant, truncates toward zero into the numpy type, clips to that type's range, and returns bytes. In another module, EnvelopeView repeats the same conversion for the int16 case so it can write straight into memory. Two copies of one rule is the problem. If they ever disagree, the same envelope gets different bytes depending on which path runs.

I'm moving the logic into velk::Quantizer in velk/quantize.hpp. This call site becomes Quantizer(samples, quant, dtype).image(), and the quantized_image declaration goes. The other module builds a Quantizer too and only uses the direct int16 write when int16() holds. I could have kept quantized_image and had the fast path call it, but then the direct-write path would have nothing to share. A test should compare the bytes from envelope_bytes against the direct path for int16. It should also cover clipping and truncation toward zero at the limits of the dtype, and a non-int16 envelope_dtype.